The analysis benchmark measures whole-log statistics and `voltaris-cli plot` at a million records against loading the file, but it says nothing about the gauge accuracy report. That report is now reachable from the window's dialog and from the accuracy command, and real bench logs can run to a million records. We have no idea what it costs at that size relative to just loading the log. Extend the benchmark so that it also times the accuracy report over a million-record log of simulated bench cycles. It should show that cost next to the load of the same file and print RESULT lines like the existing measurements do.

The benchmark today builds a log of the requested size (a million records by default) and times three things. The first is the range statistics at a million and at 1,000 records. The second is loading the file through `LoadSeconds`, which opens a `CLogFileLoader` and loads into a local `CLogRecords`. The third is `voltaris-cli plot` run as a separate process. Each measurement is repeated, reduced to a median, and printed both as a readable line and as a `RESULT` key. The accuracy analysis (`AnalyseAccuracy` from analysis/Accuracy.h) is not exercised at all.

A plain recorded log is the wrong input for this. The accuracy report only analyses discharge runs that start from full and go down to the terminate voltage, and the benchmark's generated log probably has few or none of those. The report would then finish almost immediately and measure nothing useful. `voltaris-cli simulate-log` already produces bench cycles of a simulated cell, so I'll have it write the file. I'll use the existing `CliSeconds` helper with the benchmark's settings file, `--period 1`, `--count` equal to the record count, and a fixed `--start` so the file is the same on every run. I'll also pass `--gauge-capacity -5`, which should give the report a non-trivial error to compute. At a 1 s period that works out to roughly 57 discharge runs, which is enough real work. If the simulate step fails (`wall < 0`), main returns 1, the same way the other CLI steps are handled.

I want to time the analysis in-process, not through the accuracy command as a process. The command's wall time would be dominated by start-up and loading, and we already measure those separately. So I'll load the records and then time only `AnalyseAccuracy(records, AccuracyOptions{})`, measuring both wall time and `ProcessCpuSeconds(RUSAGE_SELF)`. That mirrors what the dialog and the command do once the log is in memory. To get the loaded records back out, `LoadSeconds` has to take the `CLogRecords` by reference. I'll keep a one-argument overload that owns a local container, so the existing callers stay unchanged. An early return on a failed open still gives zeroed `Seconds`.

I'll run five iterations, each with a fresh `CLogRecords`, so every analysis sees an identically loaded log. Each iteration records the load wall and CPU times and the analysis wall and CPU times, and the medians go through the existing `Median`. I'll also print `report.AnalysedRuns()` from the last iteration. If the simulated log ever stops yielding runs, the count shows it, and that explains a suspiciously small time. The ratio to the load time is printed alongside, the same way the plot figures are reported.

There are four new keys: `load_sim_1m_s`, `load_sim_1m_cpu_s`, `accuracy_1m_s` and `accuracy_1m_cpu_s`. The `_1m` naming follows the existing keys even when a different record count is passed, which matches current practice. The header comment needs a mention of the new measurement. Whatever collects `RESULT` lines may need to know about the new keys; that still needs a look.

There is not much to test in the benchmark itself beyond it running to completion. The figure worth checking by eye is a non-zero analysed-run count. If that count is zero, the accuracy timings mean nothing.